The test fixture that builds small dictionaries writes tags into characters and words as raw file bytes. The dictionary records now hold tags in the model's own form rather than as the numbers the file stores. The fixture should keep taking tag numbers, as the file does, and store what a real dictionary would hold. Otherwise tagging tests check the wrong values.

Today FixtureDictionary::Character pushes each given BYTE straight into a DicTagOption. For a character with more than one tag it pairs the tag with the first reading; otherwise it uses reading 0. Word copies the tag vector wholesale into the word's tags. That only works while the in-memory tag and the file's tag number are the same thing. The dictionary side now probably keeps tags in a distinct form, so the raw byte no longer fits. Tests that spell fixtures with numbers would then hand the tagger something a loaded dictionary never produces.

I want the test-facing signatures unchanged, still taking std::vector<BYTE> with a default of {0}, because every existing fixture call is written that way and matches the file format. So I convert at the boundary: each number goes through TagOfNumber before it is stored. In Word that means a loop that appends to w.tags instead of a move. The reading pairing stays as it is. StartScore and TransitionScore still index their score vectors by raw tag number, which is how the file lays them out, so I only note that in a comment. A test should show that a fixture character or word given several tag numbers yields the same tags a real dictionary would after loading, and that the scores set by number still line up.